When a run ends, the window's controls change state (the stop key greys out, the start key returns), but only the model thread's end-of-run code knows this. Keyboard focus order and screen-reader texts must follow these changes, so the window itself should own the end of a run.

Today TModelThread::ShowResults does all of the end-of-run work itself, reaching into TKVARNEL. It disables SpeedButton2, clears RunInProgress and calls the ShowResultsFault hook. It then hands the summary to Lab->RunEnded or fills Chart1, redraws the scene, restarts Timer1, enables SpeedButton1 and emits ResultsShown. The window now keeps a Tab chain in the stand's reading order and a set of readings for screen readers. Both depend on which keys are enabled, so this step has to run through the window and not around it. I will move the body into a TKVARNEL::EndOfRun(Summary) method and leave ShowResults as a one-line call into it. The thread then no longer needs LabMode.h, and Scene.h gives way to ChamberScene.h.

EndOfRun must keep every existing step, in the same order: greying the stop key, clearing RunInProgress, the fault hook, the lab-or-chart branch, the redraw, restarting the timer, enabling the start key and the ResultsShown signal. It probably also needs to rebuild the key chain. If focus sits on the stop key when it is disabled, focus has to move to a sensible key. A test should check that after a run ends, Tab again skips the stop key and that the results still show.